The bottom bar of the editor is always one line tall, with the analysis settings, the file controls, the standalone device settings and the version label laid side by side. In a narrow window, or with a long file name or a message showing, the row runs past the right edge and its later controls can no longer be reached. I want the bar to stay fully usable at any width. It should stay on one line while everything fits, with a long file name shortened and shown in full on hover. When it does not fit, the device settings and version should move to a second line.

Today `editor_frame` sizes the bottom bar with a fixed `bottom_bar_height()`, which is one frame height plus twice `kBarPadding.y`. It places the bar at `screen.y - bar_h` and then calls `bottom_bar`. That function lays out `analysis_settings_panel`, `file_controls(state, params)`, `audio_device_settings` and `version_label` one after another. Nothing checks the width, so the row simply overflows. Nothing tells the file row where it has to stop, so a long file label pushes everything after it off the window.

The height has to be known before `SetNextWindowPos`, so the layout decision can't be made while drawing. It also can't come from last frame's measured widths. I will measure each section up front in points and decide the layout from those numbers. The analysis section is the "Analyze" text, the two buttons "Post (main)" and "Pre (sidechain)", three spacings and a one-point separator. The file row gives its widths through `file_controls_widths`: the controls, the file label and the message. The device section gives its width through `audio_device_settings_width`, which is 0 outside standalone mode and grows when the restart button is pending. The bar fits on one line when the left padding plus the sum of these widths stays within `width - kBarPadding.x`. In that sum the file label counts for no more than `kBarLabelLeastRoom`, so a long name is expected to be cut rather than forcing a wrap. The message is counted whole.

I will return a small layout value holding the line count and the screen x at which the file section must end. On one line, the file section ends where the device settings begin, at `right - devices`. On two lines it may run to the right padding, because the devices move below it. `bottom_bar_height` then takes the line count: lines times the frame height, plus `ItemSpacing.y` between lines, plus the padding above and below. `bottom_bar` passes the right edge on to `file_controls` and calls `ImGui::NewLine()` before the device settings when there are two lines. `editor_frame` computes the layout once and uses it for both the height and the drawing, so the two cannot disagree within a frame.

The file row needs a matching change. Its label is cut to what the controls and message leave before the right edge, with the full text as hover text when it was cut. The label is left out entirely when not even the cut mark fits. The measuring helpers must mirror what the row actually draws: the "preparing…" text, play/pause, stop, the position time in the monospace time size, SVG, PNG and "×". Otherwise the fit test and the drawing drift apart.

Edge cases I want to keep in mind:
- Outside standalone mode, the device width is 0, so the one-line check mostly comes down to the file row.
- A fit that is exactly equal counts as one line, since the comparison is `<=`.
- On two lines, the file label gets the whole width and is cut only if the row is still too long.
- The separator width constant now appears in both this file and the device settings file, and the two must stay equal.

Tests should fix the decision and the height. A wide window should give one line with `file_section_right` equal to `width - kBarPadding.x - devices`. A window one point too narrow should give two lines with the right edge at `width - kBarPadding.x`. `bottom_bar_height` for two lines should add exactly one frame height and one vertical item spacing to the one-line height. A case with `restart_pending` set should show the wider device section pushing the bar to wrap sooner.